A report written to a file replaces whatever stands at its name when it finishes, even when another program put a file there, or changed or replaced the earlier one, while the report was being produced. The user agreed to replace one particular file, or chose a free name, and another program's work is lost without a word. A report should take the name only where nothing stands, or in place of the file that was there when it began, unchanged. Otherwise it should leave the other file as it is, not write the report, and tell the user why and what to do next.

Today WholeFile::open checks that the target may be written, makes a private part file beside it with mkostemp, and commit renames that part over the target with std::rename once every byte is on disk. rename replaces whatever is at the name at that moment. Nothing records what stood there when the report began, so a file another program wrote in the meantime is lost. This hits the free-name case, a file swapped in by rename, and the earlier file rewritten in place. A removed earlier file is harmless, because the name is simply free again.

I'll take a snapshot of what stands at the name in open and compare it just before placing the file. For the snapshot I'll lstat the name and join st_dev, st_ino, st_size and the mtime seconds and nanoseconds into a byte string, with an empty string for nothing there. The device and inode catch a file replaced by rename. Size and mtime catch a rewrite in place, and the nanoseconds make a quick rewrite of the same size likely to show. I use lstat rather than stat because mTarget is already resolved to a symbolic link's file, so the name itself is what I mean to compare. The snapshot goes into a new member, mEarlier. A single access check at the end would not do, because access says nothing about a file's identity.

Placing moves into its own step, Place, which returns 0 or an errno. If something stands at the name and it differs from mEarlier, Place returns EEXIST. If it matches, plain rename still replaces it in one step. That leaves a short window between the stat and the rename, which I can't close without something like an exchange rename. If nothing stands there, Place must take the name only while it is still free, so it uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, so on EINVAL or ENOSYS it falls back to link, which also fails where a name exists, and then unlinks the part file. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) the last resort is a fresh lstat followed by rename, which is the closest such a file system allows. In every failing path the part file must still be cleaned up. The existing discard and destructor path probably handles that, since mPart is cleared only on success, but I should confirm it.

Failure needs an EEXIST message. It should say that another program wrote a file of that name while the report was being written, and that the user can write the report again to replace it or choose another name. The header comment, the open comment and the new members should describe this contract.

The test should go through the Rtf, Pdf and printed-to-file routes. For each route it should create a file at a free name, replace the earlier file by rename, rewrite it in place, and remove it, all between StartDoc and EndDoc. EndDoc should succeed only in the removed case. The other program's bytes must survive unchanged, and only the one named file should be left in the folder.